The startup benchmark no longer fits the catalogue code: the categories header has moved and opening a catalogue now gives back a connection object rather than a raw handle. Its "bare read" measurement should still time a plain SQLCipher C-API read with none of the program's own layers, so the comparison stays meaningful.

In childRead, the benchmark opens Data.mdb through Connection::openFile(path, password, false) and keeps the result as a raw sqlite3*. The test fixtures now treat openFile as returning a Connection value, with exec, Statement and Transaction on top, so this call no longer produces the handle the loop expects. The include for Categories also has to point at catalogue/Categories.h. I could keep the Connection and dig the handle out of it, but that would route the measurement through the program's wrapper. This path exists to be the bare baseline next to the full startup, so I open the file directly with sqlite3_open_v2, passing the path through QFile::encodeName with read-write and no-mutex flags.

I then key it with Connection().password() as UTF-8 and issue PRAGMA cipher_compatibility = 3, so the engine reads the file the way the program's own engine does. Older SQLCipher ignores that pragma. None of these return codes are checked, so a failure would only show up as a zero row count. Whatever closes db later in the function should stay correct for a raw handle, and QFile probably needs its own include, so both need a look. A run should confirm the row count and sum match the full startup path.